Code that picks a resource pack by setting iSys.packPath and iSys.packPass by hand, then clearing them afterwards, is copied across many files. If anything in between returns early or throws, the selection never gets cleared. Each site should pick a pack in one shared way that always undoes itself at scope exit.

In TROPHY_RULES::LevelWin, when openDialog is set, the code points iSys.packPath at chGuiPack, sets iSys.packPass from PackPassword(), calls openDialog, and then sets both back to nullptr. If openDialog throws, or someone later adds an early return, the pack stays selected. Later loads would then read from the wrong pack. The same manual pairing shows up in the resolution, options and profile-manager code and in PUZZLE's Select/ClearSelection helpers. The board code already has a private RAII PACK_SELECTION struct that does this properly.

I plan to turn that local struct into one shared scoped type in ST/SelectedPack.h and use it everywhere, instead of adding more copies of the helper functions. Here the guard lives inside the if block, so the pack is cleared before DeleteFile runs, which matches the current order. A test should check that packPath and packPass are null after LevelWin returns. It should also check that they are null when the dialog callback throws.